A book names a question or item with doubled, leading or trailing blanks, saves it, and reopens it, and the name comes back with its blanks collapsed or trimmed. So every save quietly rewrites such names, and a trailing blank written as a reference is lost as well. Attribute values should read back exactly as they were written, in the same way XML itself reads them.

The book parse options today combine parse_cdata, parse_escapes and parse_wnorm_attribute. The pugixml normalisation mode turns tabs and line breaks into blanks, and it also collapses runs of blanks and trims them at both ends. That collapsing is what breaks round trips: a name saved with two spaces reads back with one. Because trimming happens after references are decoded, it also swallows a trailing blank written as a reference. parse_wconv_attribute is the XML-conforming choice. It turns a literal tab or line break into a blank and leaves blanks as written. I prefer it to dropping whitespace handling altogether because that is how any XML reader would treat the saved file. Line ends in text stay untouched either way.

The same attribute option is duplicated in the benchmark and in the clipboard paste probe, so I switch both to keep reading and pasting in agreement. Tests should pin a book whose names carry blanks by reference, for example "a  b", and check that they read back unchanged.